When a row is inserted into or removed from a dataset shown in a grid, things go wrong. When a new row is cancelled or a row is deleted, the grid moves its current row on its own, and that move drives the dataset, which then tries to post the very row being cancelled or deleted. Separately, the model's row count does not match the rows the dataset actually holds while it is opening or closing. Row changes should leave the dataset's record alone, and the count should always match what the dataset holds.

DatasetModel forwards the dataset's rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved signals straight to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. While those brackets are open, the view adjusts its current index itself. The grid's currentRowChanged handler then calls setRecNo on the dataset, which posts the row being cancelled or deleted. I will count the open brackets in an m_changingRows member: increment it before each begin call and decrement it after each end call. I'll expose that count through an isChangingRows() accessor, and the grid handler will return early while it is nonzero. A counter is better than a boolean, in case notifications ever nest. I'm not blocking signals on the selection model, because the view still needs to track its current index.

rowCount also gates on isActive(). From the comment I'm writing, an open announces its rows before the dataset turns active, and a close drops them before the reset. So during those windows the count the model reports disagrees with the inserts and removes it announced, which is probably where the inconsistency comes from. I'll return recordCount() whenever a dataset is set, and I still need to check that recordCount() is 0 on a closed dataset. Tests should cover three cases: cancelling an inserted row does not post it, deleting a row does not move or post a neighbour through the grid, and rowCount stays consistent with the insert and remove notifications across open and close.